The README's example of building shots in the window (shots.script) has no test, so it can break without anyone noticing. Only the training example is run end to end. Meanwhile, the test files that start the sandbox program each carry their own copy of the same "run it and capture its output" code. These copies have already drifted in how they report the exit status. I want the shots example covered on an empty host folder, checking the shot files it writes and what it prints. I also want one shared way of running the program, so these tests stay consistent and short.

Today the SandboxExample fixture builds a shell command from QM_SANDBOX_PATH, the host folder and a script under sandbox/examples. It reads the output through popen and fread and expects pclose to return 0. Two other test files hold near copies of this. One, runSandbox, unpacks the status with WIFEXITED and WEXITSTATUS. The other, runProgram, takes a prefix such as "env -u DISPLAY …" and returns the raw pclose value in a pair. Three versions of one job means three slightly different meanings of "status". Each file also has to pull in cstdio, and one needs sys/wait.h.

I'll use a single shared helper, included from the tests' sandbox folder. It takes the arguments and an optional prefix and returns a status and the output. Because it is a plain struct, the call that destructures with auto [status, output] keeps working. The fixture's run then shrinks to one call plus an EXPECT_EQ on status 0 that streams the output. A shared helper beats promoting one of the existing copies as it stands. The exit-status unpacking is the part that differs, and it should be decided once.

The fixture's run also checks that the output contains neither "is not shown" nor "did not show". I'm dropping those checks. My reading is that a failing script line already ends the run with a non-zero status; the other file's AFailingLineEndsTheRunWithItsNumberUnlessToldToKeepGoing test is about that. If so, the status check covers these cases. I still need to confirm that "is not shown" and "did not show" come from lines the runner counts as failed. If they don't, the check has to stay.

The new test runs shots.script on a host folder named "fresh" rather than the fixture's prepared "host". The point is that the README's example works from nothing: it adds a pack, makes two shots in the editor, transfers one and replays it on the bound key. It pins the exact contents of "Wall Shots/1 Left wall.shot" and "2 Right wall.shot", since those strings are the on-disk format a user's data depends on. It checks that "Your Old Shots/2 Right wall.shot" matches the source byte for byte, which shows the transfer copies rather than rewrites. The output checks cover the car's spawn and the ball both before and after replay. The ball is at velocity (0, 0, 0) with hitteam=255, then at velocity (-900, 0, 0) with hitteam=1. Together these show the replay actually launched the right shot.

While I'm in this file, the screenshot test's be32 lambda is more machinery than it needs. The PNG header's width and height fields are eight fixed bytes at offset 16. 1280 and 800 are 0x500 and 0x320, so comparing png.substr(16, 8) against a literal of those bytes says the same thing directly. The literal has to be built with an explicit length of 8, because it contains NUL bytes. The png string can become const too.

In the other files, the includes change to match the shared helper, and each call site moves to it. The window test keeps passing its env prefix. Nearby tests that repeat a setup can fold into the test they extend: the closed-window verbs check, the key-without-bind check, and the plug-in factory's delete-without-object case. The removed clock test probably duplicates coverage elsewhere. That is worth confirming before it goes.